Undo and redo work, but the editor cannot tell the user what they would undo or redo. The menu can only say "Undo", not "Undo Move sprite". After undoing, it also cannot bring the user to the affected stage, sprite or sector row. Each recorded step should carry a human-readable name and the page and row it concerns. The editor should be able to ask for that information for the next undo and the next redo, so the menu text and the selection can follow the history.

Right now a History::Step holds only the changed records, the stage and image counts before and after, the open stage and the merge key. record() takes the level and an optional mergeKey. Nothing describes the step. The new document layer wants each edit to be one named step with a page and row, so the step itself has to carry that. I'll add a label to Step and take it as an extra defaulted argument to record(). HistoryEdit passes it through the same way. Existing callers that pass nothing get an empty label and behave exactly as before. Two accessors, undoLabel() and redoLabel(), return a pointer to the label at index_ - 1 or index_, or nullptr when there is no such step. Returning nullptr is clearer than handing back an empty label.

The label owns a std::string, so bytes() must count label.name.capacity(), or the byte budget that drives dropOldest drifts. Merging is the subtle part. A drag is many records merged into one step, and that step should keep the first step's name and target, so the merged step takes prev's label. Moving the label out of prev changes prev.bytes(). So I must take prevBytes before the move, and then add both->bytes() minus that to bytes_. Otherwise the accounting goes wrong. A step that changes nothing still returns false, and its label is simply dropped.

Tests should check that undoLabel and redoLabel follow undo and redo, and that both are null at the ends and after a reset. They should check that a merged drag reports the first edit's label, and that an empty edit records no step. Redo labels should disappear when a new step is recorded. The byte total should stay consistent across merges.